Each read of a value from a settings file goes back to the file, so a run over many log files reads KFSettings.ini again and again, one file read for each value, even though it almost never changes. An unchanged settings file should be read once and then kept. A settings file that changes during a run must still take effect from the next log file on, so that moves go to the new backup folder. This must hold even when the new content has the same size and the modification time has been put back.

Today, as far as I can tell, the profile behind `Platform::DefaultPlatform().profile` opens and parses the whole file on every `GetString`. `CLogCollect` now reads the backup and error folders for each file before its load, through `ReadRelocationFolders`, which builds a `CIni` over the install folder's `Setting/KFSettings.ini`. So the same file is read several times per log file. That is wasted work, and it grows with the number of files and the size of the settings file.

I want the reading kept in the profile layer, not taken once per run in `CLogCollect`. The collector deliberately reads the folders again for each file so that a change made while a run is going on still counts. A snapshot at `Initialize` would lose that. Keeping the parsed file inside the profile, valid only while the file is unchanged, gives both: repeated reads cost nothing, and a changed file is read again before the next value.

The hard part is deciding that a file is "unchanged". Size and modification time alone are not enough, because a writer can keep the size and restore the mtime with `utimensat`. The identity check probably has to include something the writer cannot put back, such as the change time. Timestamps are also coarse on some file systems, so a file modified very recently should probably not be kept at all. The comment I plan for the test speaks of two seconds within which a change could keep the file's identity, and the tests sleep 2100 ms so that the first reading really is kept.

For the end-to-end test I need a change that lands exactly between two files of one run. I'll wrap `m_platform.files` in a `Platform::CFileSystemWrapper` subclass whose `ClaimFile` counts its calls and runs a hook on the second one. I'll pass that wrapper to `RunFerrowin` through `Platform::WithConcern`. The hook stats the settings file, rewrites it with `SetFolders(second, ...)`, and restores both access and modification times with `utimensat`, so only the change time gives the change away. The two folder names, backup-a/ and backup-b/, have the same length, so the rewritten file keeps its size. Two logs of two rows each are put in place, then there is the 2.1 s wait. The run should return 1, claim twice, leave exactly one entry in each backup folder, and load four rows. This needs `fcntl.h` for `AT_FDCWD`, plus `functional` and `Platform/PlatformWrapper.h`.

The second test pins down the saving itself, directly against the profile. I'll measure bytes read through `rchar` in `/proc/self/io`. A settings file padded with 1 MiB of `;` comment characters makes a full read easy to see. The first `GetString` must read at least the padding's size and return "/first/". A second read after the file has settled must return the same value while reading less than the padding. Rewriting the value to "/other/" must be seen on the next read, at full cost again.

Both tests depend on timing and on Linux's `/proc`, which is acceptable in this suite since the tests already run the real process. The unit test reads through `DefaultPlatform`, so whatever the profile keeps must not leak between tests in a way that breaks them. Each test uses its own temporary path, so a cache keyed by path should be harmless. I still need to look at how the profile implementation stores what it keeps, and make sure it is safe to call from more than one place.